When a block arrives numbered past blocks that never came, the time line trusts it alone, as long as its stamp lies within what the missing frames could take. A stray block from another sender, numbered well ahead and stamped plausibly, can carry the line off this way. Every later block from the camera would then count as sent before it. Such a block should be believed only once a block numbered just before or just after it turns up and keeps its pace. Until then it should be held, and freed with everything else when the manager is freed.

Right now the check judges an item that comes after the line's newest block. It works out `unseen`, the numbers skipped that were not seen elsewhere. The allowed miss then covers those frames, and if the block fits it advances the line at once. A lone stray numbered ahead, say by 40 or by 2,900, with a stamp inside that allowance, becomes the line's newest. The camera's real blocks then look old. I want a block that has unseen numbers before it and would advance the line to need a neighbour in the numbering first.

I will store those blocks in the manager, in a small array `waiting[AVT_LINE_WAITING]` of 8 slots indexed by sequence, with `waiting_items` as the count. If a new block lands in a slot that is already taken, the older block is put out. The current check becomes an internal `judge` that takes a `vouched` flag. When `unseen > 0` and the block is not vouched, it returns a new `waits` verdict instead of advancing. The recursive re-judge after a run joins passes `vouched` through. The public entry becomes `avt_time_line_file`, which files, holds or refuses the block itself and returns 0 or the rejection. That keeps the bookkeeping for waiting blocks out of the callers. Once a neighbour arrives, the two are judged in order. A waiting block that the line has reached or passed is judged again. Freeing the runs must also free the waiting blocks.

Tests should show that a stray 40, 100 or 2,900 ahead never gets filed and the camera loses nothing. A real loss of 3 or 400, where the next block vouches, should file both, in either order. The existing strays test now needs the frame's two blocks to vouch for each other.